A board built by the maker cannot ask for the remote control. If you want a finished board to serve its remote page, whether to this device only or to the network too, whoever runs it has to remember --remote or --remote-lan every time. Board authors should be able to put "remote" or "remote-lan" among the whole-board options in captions.txt, next to overlap, stop, fade=MS and keys. The made board should then start the remote control just as those command-line options do. Boards made without it should open nothing, and older boards must still load.

The payload's first line currently carries overlap, stop, the sound count, the page count (version 4 on) and the name. The parser reads it with number() and expect() calls, gating the pages field on version >= 4. It caps the count at PAYLOAD_BOARD_SOUNDS for version 4, or at PAYLOAD_SOUNDS before that. On failure it explains which form it expected. payload_encode writes the same line in two places: once into a scratch buffer to measure the size, and once into the output. Nothing in the line says whether the board wants the remote control, so the program launching a made board has nothing to act on.

Overlap and stop are already header flags, so remote belongs beside them as a third value. It takes 0 for none, 1 for this device only and 2 for the network too. One field with three values fits better than two flags, because "network" without "local" would mean nothing. The main program can still turn it into its two booleans (remote >= 1, remote == 2) when calling remote_board_options. I place the field after stop and before the sound count, which keeps the board flags together. Adding a field changes the line's shape, so PAYLOAD_VERSION goes to 5. The parser reads remote only when version >= 5 and leaves it at 0 otherwise, so boards of versions 1 to 4 parse exactly as before and ask for no remote. The error text gets a third branch for version 5 that names <remote> in its place.

The parser bounds remote with number(&c, 0, 2, ...), and payload_encode refuses anything below 0 or above 2, just as it refuses an overlap or stop other than 0 or 1. Both snprintf format strings gain one %d. They must stay identical, or the measured size and the written bytes would disagree and the checksum and length in the trailer would be wrong. The line buffer is PAYLOAD_NAME_SIZE + 64, and one more digit and space fits easily within it. board.remote is assigned alongside overlap and stop after the parse succeeds.

Other changes go with this. PayloadBoard needs the int remote member, and the header comment must describe the version 5 line and say the page lines belong to versions 4 and 5. The captions reader accepts "remote" without lowering an earlier "remote-lan", and "remote-lan" sets 2. Its unknown-option message and the maker's usage text list both words. The maker copies board.remote into the payload.

One edge case is that memset zeroes the board first, and remote starts at 0 in parse. So a version 4 payload read today gets 0 and not garbage. Anything else that builds a PayloadBoard by hand for payload_encode probably needs remote set to 0 or zeroed storage, or it will now be refused. That is worth checking.

A test should make two boards with the maker, one with "remote" in captions.txt and one with only "overlap". Both run with no remote options. The first should open the local listener on 127.0.0.1 with the expected socket count and serve /api/board with both captions. The second should open no internet sockets and print no URL, even given --remote-port. A round trip through payload_encode and parse for each value 0 to 2, plus reading a version 4 payload, would pin down the format itself.